When a clerk's sheet has a cell merged across columns, such as a phone number merged over 联系电话 and 地址 (F5:G5), the student import copies the merged value into every column of the range. The student then gets the phone number stored as their address. The same happens with a range over name and phone. The import should read merged cells the way the sheet shows them: the value in the range's first column only, and the other columns empty. This should hold for both .xlsx and .xls workbooks.

Today the workbook reader spreads a merged range's top-left text to every cell it covers. The reader's own test asserts that both cells of a range read "合并". For rows of a master-data sheet this is wrong. A range across columns is a layout choice by the clerk, and the hidden cells under it hold no meaning. Worse, they may hold stale text that Excel keeps but does not show. I want the first column of the range to keep the top-left text and the other covered cells to read empty. I will change that in the reader for both formats, and update the reader test's expectation for cell (2, 7) to an empty string. The hidden cell's own stored value must not come back either. That is why the test data puts "藏起的地址" and "藏起的电话" under the ranges.

The import test should drive ImportMasterDataWorker with AutoMapColumns for ImportKind::Students. It should be data-driven over xlsx and xls, using the existing scriptSheetOf and xlsSheetWithMerges helpers with ranges {1,2,1,3} and {2,1,2,2}. It should check that there are no error lines and two successes. Finally it should read back name/phone/adr from aa_company, expecting "甲/13800138000/,乙//海淀区". This pins down two things. The phone stays in the first column. The covered address and the covered phone both come back empty rather than as the merged text or the stored hidden value.